Opening a file with a large directory is slow. Loading appends the directory records one by one, and that costs time roughly quadratic in the directory size. Loading should scale with the number of records and keep the same lookup results and equal-key order. A corrupt header page count must not trigger a huge allocation.

Today TDIRManager::Load gathers every record from the directory page chain into a local vector. It then empties DirArray and OpenCounts and calls AppendItem and Append(0) once per record. Each time the count passes capacity_, TDIRArray::SetSize builds a new vector of exactly capacity_ records and copies everything over. Because grow_step_ stops doubling at max_step_, later growths copy the whole directory every max_step_ records. Each append probably also updates the indexes one insert at a time.

I'll give TDIRArray a bulk load. It takes the vector by move, rounds capacity_ up to whole pages (page_records_, set from step), sets grow_step_ to max_step_, and builds the indexes once by sorting. Equal keys must keep record order. In SetSize, resizing in place lets the vector's own reserve absorb growth. In Load, I reserve whole pages up front so the move copies nothing. The reservation is capped by how many pages the file can actually hold, because DirPageCount comes from the header and may be corrupt. Whether PageSize can be zero there still needs a look. OpenCounts becomes a single SetSize to the record count, and I should confirm this zero-fills like the old Append(0) did.

Tests should pin down several things after loading a large directory. The item count and lookups must match the old path, and duplicate keys must keep their order. An empty directory must load cleanly. A header with an absurd page count must not allocate beyond the file's size.